The transition code describes its geometry with its own rectangle, point and polygon types, and these duplicate the platform raster layer's geometry. Effects should use the platform geometry directly. The older names should still work for existing tests, and drawing should stay exactly the same.

The transition effects keep a private geometry header. It defines TRect with Left/Top/Right/Bottom, Width, Height and Empty, plus TPoint and TPolygon. The row operations also carry their own pixel-format copy and shift-copy helpers, which overlap the platform raster code. I am turning TRect, TPoint and TPolygon into aliases of plat::Rect and plat::Point, so older tests keep compiling. Callers then move to the plat names. In this file, DrawFrame builds its full-frame update rectangle as a plat::Rect before passing it to the effect's Proc. While I'm in the file, I'm also sorting the EngineError include into alphabetical order.

With an alias, every existing use of the TRect name still resolves. Member names differ, though: code that called Empty() has to call IsEmpty(), as StretchCopy now does. Other uses of Empty() on these rectangles probably need the same change and still need a look. A test should show that a frame at progress between 1 and 99 still passes an update rectangle covering the whole frame. At 100 the image should still be copied straight through.